In QueryServiceConfigTexts, the failure branch after the second QueryServiceConfigA call uses braces around a single return statement. The neighbouring early-return checks in the same function do not. Make that branch match the surrounding brace-less one-line style so the function reads consistently, with behaviour unchanged.

The function first asks for the needed size, then fills a buffer that is needed + 16 bytes long and pre-filled with '\x7f'. It calls QueryServiceConfigA again with that size. If that call's rule fails, it returns texts early. The earlier size check uses a single-line `if (...) return texts;` with no braces, but this second check wraps its lone return in braces. The only thing to fix is that inconsistency in style.

I am dropping the braces and keeping the return on its own indented line, because the condition with its rule message already uses most of the line width. Control flow stays exactly the same: on failure it returns texts, and otherwise it goes on to the loop that checks each text pointer against the buffer bounds. Nothing else has to change. No new test is needed, since behaviour is the same and the existing tests for this function should still pass as they are.